The performance benchmark drives the main window by calling its internals directly: it selects a row and calls chooseTrainer, and it calls sortList. So its timings skip the real click path that users take. The trainer-choice and sort measurements should go through genuine mouse clicks on the grid cells and headers, as the tests do.

Today the "choose a trainer" timing does two things itself: it calls grdNames->selectRow(rows.at(run) - 1) and then chooseTrainer(rows.at(run)). The sort timing calls sortList(grdNames, column) directly. Both bypass the view's mouse handling and signal wiring, so a slow or broken connection between a click and the handler never shows up in the figures. The other suites already share a widget driver in support/WidgetDriver.h, which provides clickCell, doubleClickCell, clickHeader and trigger. Those suites are dropping their local cellCentre/clickCell helpers for it, so the benchmark should use it too, not call the MainWindow methods or grow its own helpers.

I include WidgetDriver.h. The trainer step becomes drive::clickCell on grdNames at row rows.at(run) in the Trainer column. The row is 1-based, like the old chooseTrainer argument. The sort step becomes drive::clickHeader with columns[run % 4]. One thing to check is that a header click cycles through the sort the same way sortList did. Each timing now also includes the cost of synthesising the event, which is acceptable. The nominations-count printout should still show the last trainer chosen.